The recording default browser used by the tests finds its record file through an environment variable that the hall has to pass on to the browser it starts. That breaks if any launch path drops or rewrites the environment, and it forces every test to choose a record file path and create the recorder early. The browser's starts should be recorded without any of that.

Today RecordingDefaultBrowser takes a record file path. It sets TOLVANE_BROWSER_RECORD to that path and removes it again on destruction, and Recorded reads the file back. The browser can only write its lines if the environment reaches it. The road test even has to build the recorder before starting the hall for that reason. Instead, I want the copied recording_browser.exe to write beside itself, to program_ + ".args". That matches the convention the update installer already follows with package + ".args". Once that is done, recordFile_ and the environment variable can go, the constructor takes no argument, and the unused Program/Command accessors and command_ member can be dropped. The open command is built inline as program_ + " -url %1".

The recording_browser program itself probably needs to change so it writes to its own path plus ".args"; I still have to check that. The record file must be deleted before the copy and again on teardown, after the program file is gone. Both callers change to the default constructor. Tests should still see WaitForAddress succeed with the unquoted command and the folder name containing a blank.